Two benchmarks in this file, BM_DecideToHookReply and BM_CompletionTick, each build the same fake environment by hand before the model is created: temporary bridge and home directories, a fake clock, main and native task queues, fake preferences, clipboard, workspace, system settings and accessibility, plus a real file system. Each then constructs and starts the AppModel, and each writes the median and p99 counters the same way. Any new benchmark would copy all of this again. The setup and reporting should be shared. The measured work and the reported numbers must stay exactly as they are.

Today both benchmark functions declare about a dozen locals that together make up the model's outside world. They then build an AppEnvironment from those locals, the bridge and home paths and std::nullopt, pass it with the dependencies to AppModel::create, and call start() on the result. The only real difference is the AppModelDependencies: the hook-reply benchmark uses AppModelDependencies::system(workspace, preferences), while the completion benchmark builds its dependencies itself and overrides the target-asking callback to count calls. After the timed loop, both copy samples into median_us and p99_us through percentile. The completion benchmark also records timed_ticks.

I'll collect the fakes into a struct called World, with the members in the same order as the current locals. Order matters because the task queues and FakeAccessibility take the clock, so the clock has to be built before them. Member declaration order gives me that for free. The constructor arguments move to brace initialisers: main{clock}, native{clock}, accessibility{&clock, 0.0}. A start(AppModelDependencies) method builds the environment, creates the model, starts it and returns the shared_ptr. Passing the dependencies in, rather than choosing them inside World, keeps the completion benchmark free to customise its own.

The benchmark bodies use bridge, clock, main, preferences and workspace many times. I don't want to rename every use to world.something. Instead I bind them with a structured binding over std::tie, which needs <tuple>. Binding through std::tie produces a tuple of references, so the names alias the World members and don't copy them. That matters because a copy of the clock or a queue would split the virtual time. I'll add a comment saying these are references into world.

A lambda defined later can capture these names by reference. Structured bindings in lambda captures are fine from C++20 on, and `[&]` with std::tie-derived bindings of a non-tuple-of-values is also OK. I should check that the project builds as C++20, because the send lambda in the completion benchmark uses them.

For reporting, I'll pull out a helper, report(state, samples), that keeps the empty-samples guard and sets both percentile counters. In the completion benchmark, timed_ticks currently sits inside that guard. After the change it is set unconditionally after report. With 1000 fixed iterations, samples should never be empty there, so only the degenerate case changes: timed_ticks would appear alone. That seems harmless.

Nothing outside this file should need to change, though the include for std::shared_ptr probably already comes in through AppModel.h. The benchmarks are their own check. Both should still compile, run their fixed iteration counts, and report median_us, p99_us and, for completion, timed_ticks. Two things matter most to confirm. First, the hook-reply benchmark still sees autoCollapse set to false before start, since the preference is written through the bound reference before world.start is called. Second, the target-ask counter in the completion benchmark still increments, because its dependencies are moved into start unchanged.